The transfer engine's proxy handling and its disconnect behaviour are not pinned down. When the session is set to use the system proxy, the machine's own proxy configuration, which comes from its environment (such as http_proxy), should be used. A direct connection must ignore that configuration entirely. Separately, after a successful fetch, disconnecting the engine should report its state change to the listener. It should also leave the engine truly disconnected, so that the next download fails with a lost-connection error instead of reusing the old session. Both behaviours need to hold and stay held.

The transfer tests already check failure paths. A dead FTP port gives ERR_BAD_SERVER, and a fresh CTransferEngine that never connected answers Download with ERR_CONNECTION_LOST. ThroughTheProxy covers an explicitly configured HTTP proxy, including a proxy port with nothing behind it. Nothing covers what happens once a connected engine is told to disconnect. Nothing covers the system proxy mode either. Probably it should read the proxy from the environment the way most HTTP stacks do, but I still need to look at how the engine builds its connection for PROXY_SYSTEM versus the direct default. I want to confirm that direct mode actively turns off any environment proxy rather than just not setting one.

For the disconnect case I use a RecordingEngine, opening a session and fetching a file so there is a live connection. I snapshot its report counter and call Disconnect. It must return true and produce exactly two further reports. A following Download must return ERR_CONNECTION_LOST, proving the engine does not quietly reconnect or reuse the old handle. I still need to check that the recording helper counts reports the way this test assumes.

For the proxy test I start both the nginx fixture and the proxy fixture, then point http_proxy at the proxy. I also clear no_proxy and NO_PROXY, because a loopback exemption there would make the system-mode fetch bypass the proxy and the test would pass or fail for the wrong reason. The direct fetch comes first, with the variable already set, so that zero proxy requests shows direct really ignores the environment. I then reopen the session in system mode on the same engine, which also checks that reopening applies the new mode, and expect exactly one request to go through the proxy. I unset http_proxy at the end so it does not leak into the tests that follow.